Several commands in the main window can't be reached from the menu bar. There is no "Hilfe" entry for opening the manual at all. The view menu lacks the Exif display and the panorama view. The "Zurücksetzen" submenu offers only the interface reset, not the calculation settings. Statistics appear nowhere in the information menu. Users can't find or trigger these commands, and a key from shortcuts.ini for such a command does nothing. Every one of these commands should sit in a sensible menu, and help should be reachable like any other command.

The main window builds its actions from a table, and its test mirrors that table. The test expects 56 actions in total, each with its text and initial state, and none with a shortcut when there is no shortcuts.ini. The `help()` slot already exists: it counts the opening and hands the locale's manual path to the system. But no action is wired to it, so the only way in is calling it directly. Meanwhile `showExifAct`, `panoramaViewAct`, `resetGfxCalcSettingsAct` and `statisticAct` are created but never added to the menus that `MenuBarHoldsTheSixMenusWithTheirEntries` checks. The view menu holds only histogram, fullscreen, two separators, the three style submenus, a third separator and the restore-layout entry. The reset submenu holds only `resetInterfaceSettingsAct`. The information menu runs homepage, shortcuts, separator, update check, about.

This matters more now because shortcut registration is about to skip any action that is invisible or has no associated objects. A key for an action that sits in no menu would be listed in the shortcut window yet do nothing, so such keys are not even looked up. Putting these actions into menus is the real fix. Registering their keys anyway would keep shortcuts for things the user cannot otherwise find.

I'll add a "Hilfe" action to the action table between the calculation reset and the homepage, using the "help" icon and `&W::help`. That raises the expected count to 57. Its test row uses the same three flags as the neighbouring settings and reset rows. I'll also add "helpAct" to the Menu shortcut group so F1 can be bound, and list it in the shortcut-command registry. In the view menu, Exif goes right after the histogram and the panorama view right after fullscreen, ahead of the existing separators. The calculation reset joins the interface reset in "Zurücksetzen". With the window layout reset in "Ansicht", that makes three resets, and I'll note this in the test. In the information menu, help opens the list, and statistics go after the separator, before the update check.

The homepage action stays hidden without an address, and the test keeps its row as not enabled, so help must not change that. The `help()` comment should now say that a missing manual, or no program for PDF files, is named in a warning. The dialog-command tests then need to accept either a URL or a recorded dialog. The help test should build a fake manual under a temporary program folder so the URL path is checked deterministically.

In this test file, I want to pin down three things. The help row reads "Hilfe" and is enabled. The total is exactly 57. Each menu's entries appear in exact order, separators included, so a missed or misplaced entry fails loudly. The existing check that no action carries a key without shortcuts.ini should still hold for the new help action.